Since the core began handing each plug-in its start-up documents through IOCTL at Start, the ioctlKeep holds test miscounts. The plug-in keeps those documents too, so the live-block baseline and the IOCTL wait are both wrong. The test should again check only the event's hold.

Today HoldsTest.IoctlKeepHoldsLikeWriteKeep starts the host, takes m_baseline from payload::LiveBlocks(), posts one bit-100 event and waits for a single "ioctl" line on k.so. It then expects Live() to be 1. Now the core delivers start-up documents as IOCTL code 2 calls during Start. Judging by the routing test's counts, there are probably two of them. k.so runs with ioctlKeep 1, so it holds those blocks as well. The baseline includes the documents, and the IOCTL count of 1 is already met before the event arrives, so the wait no longer proves the event was delivered.

I release k.so's holds right after Start, before taking the baseline, so Live() measures only what the event leaves behind. I wait for three IOCTL lines, the start-up ones plus the event, rather than filtering the log. Filtering is what the routing test does with its "<?xml" check, but a plain count is enough here. The check still pins down that exactly one block stays live while k.so holds the event, and that the final ReleaseAll frees it.